Importing analogue data copies every analogue block from the mapped file into a holder buffer before it is appended to the target. For large recordings that copy is wasted work, because the bytes already sit in mapped memory. The import should hand blocks to the target straight from the mapped file whenever that is valid. Files whose block field is followed by other fields, or whose block crosses a mapping window, must still import correctly.

Today ReadItem resets block_ and walks the format's fields. ReadBlock reads the length and the byte count, checks the end, resizes block_ and copies the bytes with ReadBytes. After that the item appends block_.GetView(). I want the bounded reader to give back a pointer into the current mapped window and move past the bytes, with no copy. By the reader's contract, such a pointer is only valid until the next read, since that read may map another window. So I can view the block in place only when the block field is the last field of the item. Then nothing is read between taking the block and appending it. Otherwise a skipped field after it could remap the window and leave the pointer dangling.

ReadBlock therefore takes an inPlace flag (true when the field is fileFormat.fields.back()) and an out view. If the in-place read returns null, because the block spans windows, is empty, or runs past the limit, nothing has moved, so I fall back to the copy into block_ and give out its view. ReadItem keeps a local view instead of relying on block_. The reader needs a test: an in-place read within one window returns the right bytes and advances; a read across a boundary, or of 0 bytes, returns null, leaves the position unchanged and records no failure. The import test should add fields after the block, so that the copying path is exercised too.